Setting the source size of OSD_CURSOR2's region 1 writes its width into 0xfc0d20e8, OSD_CURSOR1's run-length register, instead of cursor two's own block. Cursor two shows the wrong size and cursor one's run length gets corrupted. The width should land at 0xfc0d20f8, with cursor one untouched.

Region 1 of OSD_CURSOR2 has its own register block, and its source width belongs at 0xfc0d20f8. The path behind _ker_osd_Set_SrcSize probably resolves cursor two, region one to an offset that overlaps cursor one's block, so the width ends up at 0xfc0d20e8, cursor one's run-length register. Other planes and regions seem unaffected, so I need to check the mapping for that one pair and correct it there, rather than reworking how every register offset is derived.

The test I'm adding goes into OsdPropTest next to the stride checks. It calls _ker_osd_Set_SrcSize(C2, R1, …) with a size of 64 by 32, then asserts that R(0x20f8) reads 64 and R(0x20e8) is still 0. The second assertion catches the stray write even if the correct register also gets written. I'm not asserting where the height goes, because I haven't checked that address.